Every benchmark source defines its own identical `main()`. Under `TAVIMO_BENCH_CHART`, each one forces the offscreen Qt platform and creates a `QApplication` before running Google Benchmark. One file also wraps its chart includes in temporary redefinitions of `signals`, `slots`, `emit` and `foreach`. The Qt and benchmark startup should live in one place, so the benchmark files hold only benchmarks and include chart headers plainly.

Today each benchmark translation unit carries the same `main()`. When chart benchmarks are compiled in, it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is unset and builds a `QApplication`, then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, and otherwise runs and shuts down. Any change to that startup has to be copied into every file. One file also lends the Qt keywords through `#define` around `buffering_plot.h` and `chart_view.h` and `#undef`s them afterwards, because the build sets `QT_NO_KEYWORDS`. The other file includes `chart_view.h` with no such wrapping, so that workaround is probably only needed for what `buffering_plot.h` pulls in.

I plan to drop both `main()` bodies and the direct `<QApplication>` includes. One shared entry point, linked into the benchmark targets, would keep the offscreen default and the `QApplication` lifetime around `RunSpecifiedBenchmarks`. That shared entry point still has to be set up in the build and needs a look. Removing the keyword macros is only safe if the chart headers spell out `Q_SIGNALS`/`Q_SLOTS` or never need the keywords, so I must check them. A test should show that chart benchmarks still get a live `QApplication` without a display, that an explicit `QT_QPA_PLATFORM` is respected, and that unrecognized arguments still give exit code 1.